The option row beside the FASTA/Arlequin choice has no way to say whether samples should be aligned to the reference sequence or read position by position from the start position. Users need that switch on screen. It should be on at first start, and their choice should be remembered between runs.

Today creaOpzioni builds the FASTA/Arlequin option buttons and their images in one horizontal row, then closes the row with a stretch. There is nowhere for the alignment choice to live. I'll put a checkbox named Check_Allinea in that same row, after the options and before the stretch, so it sits beside the file-type choice rather than in a separate dialog. It uses the same fontSansSerif(10) as the rest. The tooltip is the only place the user learns the difference between the two modes, so it explains both: aligned (insertions, deletions, reads starting anywhere) and unaligned (character k is the base at start position + k − 1).

Outside this file, Controlli needs the pointer. FinestraVorlane::collega should write toggled into stato_.allinea, and mostraStatoIniziale should set the box from stato_.allinea. Saving it as Allineamento in Vorlane.ini, with true as the default, probably needs work in the settings code, which still needs a look. A test should check the label and that the box is visible and checked on first start. It should then click it off, exit, and confirm that Allineamento=0 is written and that a fresh start with that ini shows it unchecked.